The "no entry" failure messages are worded separately in two places: the ICNS entry chooser and the general entry chooser. They can drift apart. A user who picks an entry that is missing should get the same wording whichever kind of icon file they picked from.

Right now resolveIcnsChoice assembles its own failure texts. For an index past the end it says "no entry N; the file has M". When no entry matches a requested size it says "no entry of WxH". When no entry has a readable size at all it says "no entry whose size can be read". resolveEntryChoice builds the same three texts separately. The two copies agree today, but nothing keeps them that way.

I'll make the shared header the single owner of these texts. It gets noEntryText, noEntryOfSizeText and a kNoEntryOfReadableSize constant, and both resolvers call them. The ICNS-specific "entry N is not an image" message stays inline because only ICNS entries can be non-images. Keeping the ternary in place means behaviour doesn't change. The ICNS file probably already includes that header for EntryChoice, but that needs a look. A test should check that an ICNS choice past the end, a missing size, and an unreadable-size file each produce exactly the same message as the general chooser does for the same case.